The program's own messages are in Chinese, but Qt's standard buttons in message boxes and the folder dialog still read in English ("Yes", "No", "OK", "Cancel"). That clashes with the rest of the interface. The windows also show no program icon. Both should match a native Chinese desktop.

Right now RunProgram builds the QApplication, sets its name and font, and goes on to the worker pool. It installs no Qt translations and no window icon. So every QMessageBox uses Qt's built-in English button texts, even though titles and bodies such as "系统提示" are Chinese, and the windows get the platform's default icon. I'll put loading Qt's Chinese texts into one helper, UseChineseQtTexts in gui/translations, and call it right after the font is set. Putting it in a helper lets a test call it on the test application and check real button texts, not trust a call inside RunProgram. Having it return a success flag lets the test assert that loading worked.

The test should pin down what users see. Yes and No read 是(Y) and 否(N) once the mnemonic ampersand is stripped, Ok reads 确定, and Cancel reads 取消. For the icon I'll build one QIcon from bundled PNGs at 16 to 256 pixels, so each platform picks a sharp size. The resource file still needs checking that it carries those files.